Window mode on this platform never opens a window. It only prints that no window host is available and then runs headless. We want the program to load the window host module, which brings GTK and WebKitGTK, and run the tool window. If that module is missing, incompatible, or has no display to use, the program should say why and still fall back to headless.

Right now RunWindowMode ignores launch_text, writes a fixed "no window host" message and calls RunHeadless. The loader file already wraps the engine's shared library through EngineModule, using dlopen and Resolve for each entry point. I want a HostModule beside it that follows the same pattern. It finds kHostModuleName through FindModule, opens the library with RTLD_NOW | RTLD_LOCAL and resolves the three brennoway_host_* symbols. It also checks the ABI number against BRENNOWAY_HOST_ABI, so a stale library built for another version is refused instead of being handed a config layout it does not match. Each failure after the module is found returns an ENOEXEC error whose message names the path, and for dlopen failures it includes dlerror's text. The caller prints that message as the reason before going headless.

Run passes a 512-byte buffer and copies it into `why`. The window host returns BRENNOWAY_HOST_NO_DISPLAY when there is no display. RequestClose just forwards to the host, and the engine's "quit" close request calls it from the API thread. The header needs the class and host_config.h, and EngineModule must expose its raw entry points for the config. Tests are worth adding for a missing module, a missing symbol, and an ABI mismatch that yields the error instead of a crash.